The digit-group tests only cover the SSE2 path. The project is gaining a portable digit-block implementation on two 64-bit words, which non-x86 builds will use. It has to produce exactly the same bytes as SSE2 for every operation the integer and float writers rely on: the eight- and sixteen-digit groups, storing, inserting a decimal point, the mask of nonzero digits, and the last byte. The tests should exercise every variant available on the build machine, check the portable one against an independent reference, and check that the variants agree with each other. They must also build on non-x86 targets.

Today the test file has one digit-group test, EveryEightDigitGroup. It calls digit_groups::ascii8 directly, stores the __m128i with _mm_store_si128, and compares the result against a decimal counter for every v below 10^8. A second loop checks ascii16 against snprintf on random pairs. Both loops are tied to SSE2 intrinsics, so the file will not compile on a non-x86 target. They also never touch insert_point, nonzero_digits or last_byte, which format_f32 and the other writers now reach through a Block type instead of raw __m128i.

The header now has a portable namespace with Block as two uint64_t words and an sse2 namespace on x86. The writers pick a variant through a plain `using namespace digit_groups`. I want the tests to call any variant through the same entry points without writing each test twice. A templated struct of function pointers, BlockOps<Block>, fits: ascii8, ascii16, store16, nonzero_digits, insert_point and last_byte. A macro fills it in from a namespace name. ascii8 has a defaulted tail in the portable variant, and possibly in sse2 too, so it is wrapped in a lambda instead of taking its address. Passing __m128i as a template argument drops its alignment attribute, and GCC warns about that. Nothing here depends on alignment, because store16 writes into a plain uint8_t array. So I silence -Wignored-attributes with a pragma and say why in a comment. Writing each test as a template over the namespace would avoid the pointers, but namespaces cannot be template arguments, so the macro-built struct is the lightest option.

The exhaustive eight-digit sweep becomes a generic lambda over ops. It runs on the portable variant always, and on sse2 under QUIBEX_X86. The portable ascii_word relies on reciprocal multiplies, 10486 and 103, being exact across all groups. Its comment says that is "checked over all groups", so running the 10^8 sweep on the portable variant is what backs that claim. The sweep also checks byte 8 as the tail digit and bytes 9 to 15 as '0'.

A second test, DigitBlockVariantsAgree, collects every operation's 16-byte output into a GroupResults: ascii8, ascii16, insert_point for each e from 0 to 15, nonzero and last. The portable results are checked on their own against snprintf("%08u%08u"). ascii16 must equal the text. inserted[3] must be four digits, '.', then the next eleven, which matches kPointMasks, where a point after e + 1 digits drops the final digit. The nonzero mask must equal the bits where the text is not '0'. On x86 the sse2 results must then match the portable ones field by field.

Edge cases matter for the nonzero mask. The flag trick in nonzero_digits_word is easy to get wrong where runs of '0' meet other digits. Uniformly random b rarely has trailing zeros, so on even iterations b is (rng() % 100) * 1000000: two digits followed by six zeros. The fixed mt19937 seed of 7 and 100000 iterations keep the test deterministic and quick. The ascii8 and inserted ASSERTs carry x or e so a failure there points at the exact input.

Everything else should already build without x86. The escaper and float writer are being guarded by QUIBEX_X86 and QUIBEX_NEON. This file needs no <emmintrin.h> of its own once it goes through store16, but I should check its includes for leftover intrinsics headers.